The list-choosing dialog always opens with the first item chosen, and it shows every item in the ordinary proportional font. Callers need to open it with a given item already chosen and scrolled into view. Lists written as aligned columns need a fixed-pitch font so those columns stay lined up.

Right now ChooseFromList fills a QListWidget from request.items and always calls setCurrentRow(0). The caller has no way to say which item should start out chosen. If the caller knows a sensible default further down a long list, the user has to arrow down to reach it. Columnar text, such as entries padded into aligned fields, also comes out ragged in the default font. I want to give ListRequest two plain data members, a starting index and a fixed-pitch switch. Both default to today's behaviour, 0 and false, so existing callers and presenters stay unaffected.

In the dialog, I set the font before adding the items, so sizeHintForColumn measures the text in the font it is actually shown in. An out-of-range or negative index falls back to row 0 instead of leaving nothing chosen. After sizing the list, I scroll to the current item. The header comment should describe the new opening state and the arrow keys. A test should check that an out-of-range index still chooses the first row.